The test frame renderer is slow. For every pixel ray it runs the full ray–plane intersection against every textured plane in the scene, even planes that lie in a small corner of the frame or nowhere near that ray. Scenes with many planes, such as clutter around a target, or tests that render many frames, pay this cost per plane per pixel. The renderer should skip planes a ray cannot hit, cheaply. The rendered output must stay the same, including at plane edges and for planes that straddle or sit behind the camera.

At present `viewsOf` builds one `PlaneView` per textured plane. Each holds the plane-from-camera rotation and the camera centre in plane coordinates. `nearestHit` then calls `intersect` for every view on every ray and keeps the nearest valid hit. Nothing rules out a plane before that arithmetic runs, so the per-pixel cost grows linearly with the plane count, however small each plane is on screen.

My plan is a cheap rejection test per view, computed once per frame. I take the plane's four corners, at ±half width and ±half height with z zero, and move them into camera coordinates through the inverse of `T_plane_camera`. If all four have positive depth, their normalised image points form a convex quadrilateral. Every ray that meets the finite plane passes through that quadrilateral, so its axis-aligned box in normalised coordinates is a conservative bound. In `nearestHit` a ray outside the box skips the plane before `intersect` is called. I prefer this to clipping in pixel space because the ray is already a normalised 2-vector, so no intrinsics are involved. An exact point-in-quad test would reject more rays, but it costs more per ray than a bounds check, and `intersect` already does the exact work.

The edge cases matter more than the speed-up. If any corner has depth at or below a tiny epsilon, the projection of the corners no longer bounds the plane: it can wrap around or reach infinity. In that case I mark the view unbounded and always test it, and keep the old behaviour. I write the depth check as a negated greater-than, so that a NaN depth also falls back to unbounded. At the edges, rounding in `intersect` could accept a ray that sits a hair outside the box. I widen the box by a small margin so that edge pixels render exactly as before. The box starts at plus and minus infinity, and the margin is applied after the loop. Only `bounded` controls the check, so an unbounded view's leftover bounds are never read.

A test should render scenes with planes partly off screen, behind the camera and crossing the camera plane. The output should match unfiltered rendering pixel for pixel, and edge pixels should be checked closely.